When the viewer writes the held picture as a wallpaper, it sizes the canvas from the primary screen's size as the process sees it. On a scaled monitor that size is virtualized, not real pixels. The wallpaper canvas should match the primary monitor's actual pixel proportions, so the picture fills the desktop correctly.

In CWallpaper::WriteHeldPicture the canvas dimensions come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Those values depend on the process's DPI awareness. Once the viewer handles per-monitor DPI changes (the dialog now reacts to WM_DPICHANGED), the metrics may no longer be the primary monitor's physical pixel count. The wallpaper is then laid out on a canvas whose size or proportions differ from what the desktop really shows. I want the real pixel size of the primary monitor in one place, so I add a helper in framework/Dpi.h that returns a SIZE. WriteHeldPicture takes its screenWidth and screenHeight from that SIZE, and both the BMP path and the plugin path use them without further change.

Putting this in the Dpi framework rather than calling a DPI-specific metrics API inline keeps the awareness concern out of wallpaper code. The test harness's SaveScreenshot still uses the plain metrics and now routes through a new SaveScreenArea that takes an explicit rectangle. That probably lets a test capture exactly the region it needs. A test should check that the written wallpaper's dimensions follow the primary monitor's real pixels.